The start-up checks (notification availability probe and update check) are wired by hand inside the main controller: a thread, an ad-hoc reporter object, a pending-check counter and session comparisons. The controller is crowded, and signing out should simply stop any check still under way. The checks should live in their own unit.

Today start_startup_checks builds a CheckReporter in an anonymous namespace and runs a QThread::create lambda. The lambda reads the reminder policy, probes notification availability and calls m_update_check, then emits to the reporter. The controller connects to the reporter with a captured m_session so that late answers from an old session are dropped. It also keeps m_pending_checks, and the header pulls in QThread for this. The threading, the check logic and the session bookkeeping are all spread across the controller, which drags in the notification, scheduler, reminder_scheduler and db headers.

I mean to move this into a separate controller held as a QPointer, m_checks. drop_session then calls drop() on it, next to clearing the commands. That makes dropping explicit instead of relying only on comparing session counters. QPointer covers the case where the object is already gone. The header loses QThread and m_pending_checks. A forward declaration is enough there.

Some things still need a look, probably in the new unit. An answer that arrives after drop must show no banner. The update banner must still sit above the notification banner whichever arrives first. A failure in either check must still show nothing. Tests should pin these three behaviours down.